When a file whose stream broke is playing and the script loads another file, stopping the old graph can hang inside Wine's Stop. The stuck-worker recovery then treats the new load as failed. It reports that the new file did not render and drops it, so the player never plays a file that is fine. The hang belongs to the old graph, not the new file. In that case the new file should be loaded again by the replacement worker and should not be reported as a render failure. The command that waits for it should also get a full time bound on the new worker.

Today ReplaceStuckWorker waits until the busy command has run for kCommandBoundMs. It then starts a fresh GraphWorker whose done count is report.busySeq, moves only the queued commands across, and marks the stuck command as finished. If that command was the load, it also pushes kRenderFailed. That is correct when LoadFile itself hangs. It is wrong when the hang happens earlier, while the load is still stopping the previous file's graph, which Wine can leave waiting for ever after a broken stream. In that case the new path never got a try, yet the script is told it failed.

To handle this, the worker has to say where a load is stuck. I'll add a busyOnOldGraph flag to GraphReport. Serve sets it when it picks up a load. CarryOut clears it under lock_ once mediaControl->Stop() returns and before LoadFile starts. Serve also keeps a copy of the busy command, so TakeQueued(true) can put it at the front of the hand-over.

On the replacing side, loadAgain means the stuck command is the load and it is still on the old graph. The fresh worker then starts at busySeq - 1, so the load counts as not yet done. The player's report.done is set to that same value, and kRenderFailed is not pushed. kCommandAbandoned is still pushed, because the old worker really was abandoned. I'm not simply retrying every stuck load. A hang inside LoadFile is the new file's own failure, and retrying it would loop. Copying the command in Serve can throw bad_alloc. If it does, I clear the flag so the old behaviour applies and we never hand over an empty busy_. I also take a copy of the report instead of a reference, because player->report is reset partway through the function.

AwaitCommand needs to change too. The load's seq is now still pending on the new worker, and the time bound was counted from the first try. Without a reset, the final "neither busy nor done" check could give up before the new worker had even started. So ReplaceStuckWorker now returns whether it replaced the worker, and AwaitCommand restarts start when it did. I should check the other callers of ReplaceStuckWorker and TakeQueued to make sure they handle the new return value and the new argument.

A test should fake a Stop that never returns and check several things. The next load should be carried out by the replacement worker, with no kRenderFailed and with kCommandAbandoned. The commands queued behind the load should keep their order after it. A load that hangs inside LoadFile should still report kRenderFailed and should not be retried.